The T-log a(H2O) intersections table for calctype 4 changes depending on where the requested window's temperature edge lies. Near 2 kbar, with the T range ending at 350.5 °C instead of 420 °C, the two dehydration reactions meeting at the ky = and point cross the window edge just above the point. Their slopes (the dlna/dt column) and the stable/metastable sides judged from them then differ from the wider-window result. The table should be the same whatever the window edges are, as long as the point itself is inside.

The intersections table lists, for each reaction through the invariant point, a dlna/dt slope and whether that side is stable. The slope is probably estimated by stepping off the point by a small amount in log a (the test comment uses log a + 0.01) and locating each reaction there. When the window's T edge sits only a couple of degrees above the point, that step puts both dehydration lines near 352.4 °C, beyond a 350.5 °C edge. The location then fails or gets clamped, so the slope and the stability label come out wrong for a purely cosmetic choice of window.

My plan is to do the slope search in a window widened beyond the user's bounds, rather than in the display window itself. Widening only this slope search keeps the plotted and reported ranges unchanged and avoids anything that depends on the window size. I still need to look at how the other calctype paths compute their slopes, and change any that share the same bounded search.

The test should run the same pure ky–and–q–prl–H2O system twice, once with the T edge at 350.5 °C and once in the wider window the existing check already uses. It should extract the block that starts at the "dlna/dt" header and ends at the next blank line from each output, and require the two blocks to match exactly. It should also pin one known row, prl = ky + q + H2O with [and] stable and slope 0.00514, so that equality cannot pass trivially on two equally wrong tables. It should assert that the block is found at all.